The main window's view, scene-option and playback controls are not hooked up when the window's signals are connected, so using them does nothing. They should respond like the command, panel-toggle and layers-panel controls already do, so the 3D view and playback can be driven from the window.

Right now connect_main_window_signals wires four groups: the trajectory editor's spin keys, the app commands, the panel toggles and the layers panel. Nothing on that path connects the GL view controls, the scene render options or the playback buttons, so those widgets are built but stay inert. I'll add one connect call per area, connect_view_controls, connect_scene_options and connect_playback_controls, each declared in the view header for its area. They go after connect_layers_panel, following the one-call-per-area pattern here, instead of folding the wiring into an existing connector. That keeps each view module the owner of its own handlers.

Startup needs matching work elsewhere. Toolkit init moves from gtk_init_check to an init_toolkit wrapper, probably so GL setup happens there. Playback needs a g_timeout_add at PERIODIC_REFRESH_MS calling periodic_refresh. I still need to check that each connector tolerates widgets that may be missing. A test should pin down that clicking a playback button or changing a scene option fires its handler after connect_main_window_signals runs.